Exporting a scene to DXF writes straight into the target file. If the export is refused or fails partway (bad options, a write error, a full disk), or the writer is destroyed without being closed, any file that was already there is lost and a truncated DXF sits in its place. An existing file should stay untouched unless the export finishes and closes cleanly, and a failure to replace it should be reported. Separately, the polyface mesh header's count in group 72 should give the number of polygons, not the number of face records, which differs when large polygons are fanned into triangles.

Today `FileCreate` opens the target path with `fopen(fileName, "wb")`, so the existing file is truncated before anything is known about the export. `FileClose` flushes, closes and reports failures through `OutputFailed`, but by then the damage is done. The destructor simply calls `FileClose`, so a writer dropped halfway leaves whatever partial output it produced. The 3DS writer already avoids this by writing beside the target and renaming over it, and it now uses a shared replacement helper for that. The OBJ and motion writers are moving to the same helper, so DXF should follow the same pattern rather than keep its own approach.

The plan is to have `FileCreate` begin a replacement for the target and open its temporary path instead. If beginning fails or the open fails, I discard the replacement and set `eFileNotOpened` as before. A `mWritten` flag records whether `Write` actually produced a complete scene. It is cleared at the start of `Write`, stays false on every early return, and is set only at the final successful return. `FileClose` commits only when the flag is set and both flush and close succeeded. A failed commit goes through `OutputFailed` with "cannot be replaced" and makes the call return false. In every case the replacement is discarded afterwards and the flag is reset. The destructor clears `mWritten` before calling `FileClose`, so an object dropped without an explicit close keeps nothing. `FileCreate` also clears the flag, since it may close a previous file first.

Edge cases: a file created and closed with no `Write` call leaves the target unchanged and returns true if the flush and close succeeded, because nothing was meant to be stored. A null file name never begins a replacement, so `mFile` stays null and the error path runs. A `Write` that fails after emitting some groups leaves `mWritten` false, so the temporary file is thrown away even though closing it succeeds. `FileClose` still clears `mFileName` as before.

In `WritePolyfaceMesh`, the loop that summed face records (size minus two for polygons over four vertices, otherwise one) only fed group 72. I am changing group 72 to the plain polygon count, as the new comment states, so the loop can go. The face records themselves are still written as fans. The warning about more than `kMostFaceIndex` points is unaffected.

Tests should check that an export over an existing file whose `Write` fails leaves the old bytes intact with no leftover temporary file. They should check the same for a writer destroyed after `Write` but before `FileClose`. A successful create, write and close should replace the file. A commit failure should make `FileClose` return false with the message. Finally, a mesh with one five-sided polygon should get 1 in group 72 while still getting three triangle face records.